The expected byte table in the OfflineRecord LayoutOfTheCurrentParts test is hand-aligned in columns that the project's formatter does not keep. Every time the formatter runs over this test file, for example while new tests are being added next door, it reflows that table and mixes unrelated layout noise into the change. The table should be laid out the way the formatter leaves it, with no byte value changed, so that later edits to the file stay clean.

The test builds an offline record from PartRows()[2] with image sum 0xBEEF, asserts that it is 71 bytes long, and compares it with a literal vector. Each group of fields has a trailing comment. Today that vector is padded into wide, evenly spaced columns, and the serial-number group is split after nine 0xFF bytes. The formatter does not produce that layout, so it rewrites the block whenever the file is touched. The data is fine; only the whitespace is the problem.

One option is to wrap the table in formatter-off and formatter-on markers and keep the hand alignment. I would rather accept the formatter's own layout. That needs no special markers, and it matches how the rest of the file is probably handled. The cost is that the serial-number group now wraps after its fifteenth value, so its final 0 sits on its own line with the "serial number" comment. That reads a little oddly, but it stays correct. The two-line "current number, max, current, spares" comment has to stay attached to its row, and the target-params and options rows keep their values.

The main risk is dropping or duplicating a byte while reflowing. I will count the groups again: 2, 5, 8, 8, 4, 4, then 'S', 'N', ten 0xFF, 0x00, 0x01, 0, 0, then 10, 6 and 8, for 71 in total. The existing size assertion and the element-by-element comparison already pin this down, so no new test is needed. The test simply has to pass exactly as it does now.